Downloading logs from the Tavera and Brevan meters hides or misreports several failures. When replies keep arriving damaged, the download just stops, as if the user had cancelled, with no reason given. A corrupt log count can start a download that runs for hours. Logs that are skipped as corrupt turn an otherwise good download into an error report. A log whose calculation was cancelled is still added. I want damaged replies reported with the request, the attempt count and the fault, and impossible counts refused at once. Skipped logs should be noted without failing the download, and cancelled logs left out.

Right now `RunBinaryDownload` reads the count, then each list entry, then the memory of each chosen log. Every failed status goes through `StatusOf`, and that only tells two cases apart. `BinaryStatus::Error` becomes the serial "ERROR" text and anything else becomes an empty string. An empty string is what an abort returns, so a read that failed because its replies kept coming back damaged looks to the caller exactly like a cancel. The user is told nothing. I want `StatusOf` to also take the request being made and the problem the reader found. For the damaged case it should build a report from resource 19034, with the request, `kBinaryAttempts` and the problem filled in. That report is wrapped the way any other failure is shown: resource 19012, a blank line, then the reason. Error and abort keep their current results.

To get the problem text I pass a `QString` pointer into `ReadLogCount`, `ReadLogEntry` and `ReadLogMemory`. I name each request in the report. The count gets its own resource text (19037). The entry and memory reads get texts 19038 and 19039, filled with the one-based log number by a small helper. The other download path, in `Conversation::sendFramed`, uses 19034 the same way for the hand-held meters, so both paths tell the user the same thing.

The count is the instrument's word only. A garbled figure makes the loop ask for that many entries one at a time. I check it against what the memory could hold, using `LogCountProblem` with the header plus cumulative size of the layout. If there is a problem I return it as an error report before any entry is requested. I put the check here rather than clamping inside the entry loop. A clamped loop would still spend a long time on nonsense and would show a list of invented logs.

Refused logs, where `ReadLogMemory` returns `Rejected`, are currently collected and returned as an error report once the loop ends. The good logs are added, but the status still says the download failed. The Marlet download is moving its notes onto `mDownloadNotes` so they are shown when the download has ended. I do the same here: `RunBinaryDownload` takes that list by reference and appends to it, and the three `Download*Logs` entry points pass it in. The rejected branch keeps its 19022 text with the log number, its name and `LogSizeProblem`, and the loop then goes on to the next log.

After `RecalcValues(4)` the wait is now called `WaitForLogRecalculation`, so I follow the rename. The user may cancel during that wait. When that happens I return at once instead of calling `SetPlottableValues` and adding a half-built log to `Locations`. The two catch clauses for `AppError` and `std::bad_alloc` become a single `catch (...)` that uses `CurrentAppError().text()`. That lets the `<new>` include go, and the "0-" prefix stays.

Tests should pin down these cases. Damaged replies are retried, and when every attempt is damaged the status names the request, the attempt count and the fault, not an empty string. An impossible count stops the download before any entry is requested. A rejected log lands in the notes, the other logs are kept and the status is empty. A cancel during recalculation adds no log. Surplus bytes after a frame must still stay out of the data.